A parsed URL gives its host only in serialized form, so an IPv6 host comes back wrapped in square brackets, as in "[::1]". Code that resolves or connects to the host, such as the HTTP transport and the proxy handling, needs the bare address instead. A parsed URL should also offer its host as a plain network name. An IPv6 address should come without brackets, and every other host should come exactly as it is serialized today.

Today Url::host() returns the slice from host_begin_ to host_end_. For an IPv6 host that slice includes the brackets, because the documented serialized form is a bracketed, compressed address. Each caller that wants a name to connect to would have to strip the brackets itself, keyed on host_kind(). That logic belongs in one place, next to host(). I plan to add network_host(). When host_kind_ is HostKind::Ipv6, it returns the slice from host_begin_ + 1 to host_end_ - 1. Otherwise it returns host() unchanged, so it gives nullopt when there is no host and "" for an empty file host. The result is still a view into the Url's own buffer, so I don't allocate anything. I will document that lifetime in the header.

The test should be a table that checks host() and network_host() side by side. It needs a bracketed ::1 with a port, an uppercase IPv6 address that serializes compressed, and an IPv4-mapped address in a non-special scheme. It also needs a domain with a trailing dot, a shorthand IPv4 like 10.1, and an opaque host that contains an escaped bracket. That last case checks the stripping depends on the host kind and not on the text. The table ends with the empty file host and mailto with no host. Callers in the WinHTTP planning and proxy parsing probably need a look, so they use this accessor where they connect.